Writing a picture out as a JPEG file currently lives in the photo widget code, so rule-level code outside the user interface cannot use it without depending on that widget. That saving should live with the other picture rules, behaving exactly as it does now.

Today savePictureJpeg sits at the bottom of the PhotoBox widget source. It returns false for a null image. Otherwise it encodes the picture into an in-memory QBuffer with a "jpeg" QImageWriter and passes the bytes to FileReplace::replace only if encoding succeeded, so a failed encode leaves the old file alone. Nothing in it touches the widget, yet anything that wants to save a picture has to pull in widget code. Loading and decoding already live in Picture.cpp through loadPictureFor and decodePicture, so saving belongs beside them. I move the function body unchanged apart from its one comment rather than writing a second copy, because two copies would drift.

Picture.cpp gains the storage/FileReplace.h and QImageWriter includes. PhotoBox.cpp drops those and QBuffer. The declaration probably has to move from the PhotoBox header to Picture.h, and every caller needs checking so it includes the right header. A test should pin down three things: a null image returns false and creates no file, a valid image round-trips through QImageReader as a JPEG, and an existing file stays untouched when the write does not go through.